Some dialogs are restored against the global `Screen` size. When no screen size has been set yet, that size is empty, so saved dimensions cannot be scaled properly. Such dialogs should be able to use the size of the screen they actually appear on. Every other dialog should behave exactly as it does today.

`TDialog::showEvent` now passes the global `Screen` straight to `RestoreFormDimensions`, along with `ScaleFactor`. It does this on every show, or only on a non-spontaneous one if `ShowOnlyWhenOpened` was called. If `Screen` has not been set, it is an invalid `QSize`. The restore then has no real screen size to fit the form to. That is probably where the bad placement comes from, though I still need to check how `RestoreFormDimensions` treats an empty size. I don't want to change the global or the behaviour for every dialog. So I'll add an opt-in, `UseOwnScreenWhenUnset`, which sets a private flag. A small helper will choose the size: `Screen` when it is valid or the flag is off, otherwise `QWidget::screen()`'s size. If even that returns null, it falls back to 640×480.

Some caller has to opt in, and I need to find which dialogs should. Tests should pin down three cases. With the flag off, `Screen` is passed through unchanged even when invalid. With the flag on, a valid `Screen` still wins. With the flag on and `Screen` unset, the window's own screen size is used.